When units move to different slots in the unit table between steps, the contact index can lose track of an attached projectile. After its shooter places it, the projectile is no longer found under the slot it now holds. Contact queries then miss it. Refreshing an attached unit must always file it under its current slot.

The contact index names an attached unit, such as a ball held through a shooter's `projectile` pointer, by its address. It probably keeps a map from that address to a slot index that is filled during `Build`. If a second `Build` after the table is reordered does not rebuild that map, or only adds to it, `Refresh(ball)` resolves the ball to its old slot. The ball is then filed under an index that now belongs to a different unit. I need to check how `Build` and `Refresh` resolve an attached unit's slot. A full rebuild should clear any address-to-slot record and take slots from the current table order, rather than reuse earlier entries.

The test uses three mobile units, with unit 2 holding unit 1 as its projectile. It builds the index, rotates the table so the ball sits in slot 0, and builds again. It then moves the ball far away, refreshes it, and checks that `Candidates` around the ball's box contains slot 0. Moving the ball to 5000,5000 makes sure a stale entry cannot pass the check by chance. The test relies on `Candidates` returning a sorted list, so `binary_search` works.